The embedded-image lookup and its tests do not follow the project's agreed formatting style: braced initializers lack inner spaces, continuation lines align under open parentheses, and some lines run past the column limit. Bring them in line so diffs stay clean.

Today findEmbeddedImage builds its pixel buffer with a single overlong qUncompress line, writes `qsizetype{record->width}` with no spaces inside the braces, and aligns the QImage constructor's later arguments under its opening parenthesis. The test files use the same habits in their IconCase table, tick vectors and QStringList literals. None of this is wrong in behaviour, but it differs from the formatter configuration the project now uses: spaces inside braced initializers, a plain fixed continuation indent instead of alignment, and wrapping at the column limit. So every later edit would probably reformat neighbouring lines as noise.

I'm running the formatter rather than hand-editing, so the result matches what tools will produce later, and I'm applying it to the tests as well as this function. Only whitespace and line breaks change. The decompression, the depth and size check against rowBytes times height, the ARGB32/RGB32 choice and the copy() off the temporary buffer stay exactly as they are. The existing tests need no new assertions. They should simply pass unchanged, which confirms nothing semantic moved.